Three behaviours of the camera device agent need fixing. When the camera leaves a stop's Unsubscribe unanswered, a needed-types change followed by the agent's release (and the plugin unload) can wait out the stop timeout more than once. A Renew that gets no answer in time is treated as a lost subscription: it warns "Events stopped" and resubscribes, though the subscription is usually still alive. A camera that only sometimes reaches the pull rate should get one begin/end notice per stretch of held pulls, not a pair each time. Events should keep flowing and the release should stay bounded.

Today a stalled Renew counts as a failure. In the old stalled-Renew test, a Renew with no answer before the client's limit produced one level-3 "Events stopped, no answer from the camera in time: Renew failed", then an Unsubscribe, a second CreatePullPointSubscription and "Events flow again". The camera test's "renew without answer" case expected the same sequence. But silence on a Renew only shows that this exchange failed, not that the subscription is gone. The next pull tells us: if it is answered, the subscription lives and should be handled like a refused Renew, logging "Renew refused by the camera". So I rename the test to StalledRenewIsDecidedByTheNextPull. It checks that the second PullMessages arrives less than 2500ms after the stalled Renew went out, that there is no "Events stopped", one CreatePullPointSubscription and no Unsubscribe. The camera test's expected request text becomes "... Renew PullMessages " with no resubscribe. HealthySubscriptionIsReplacedAtOnceAfterEarlierFailures can no longer end a subscription with a stalled Renew, so it has to fail on a scripted pull fault instead.

For stops, I want each stop to carry a deadline that every waiter shares. Whoever finds a stop still running waits at most until that stop's deadline, not a fresh stopTimeout of its own. When the time runs out, the stop continues in the background ("Stop goes on in the background"). The other approach would be to skip waiting whenever a stop is already running. That breaks the case where the first stop is given on the agent's own thread, where nobody waits for it: a later release still has to wait for the rest of its time.

OneStopIsWaitedForOnce pins this down with stopTimeout at 600ms and the Unsubscribe stalled for twice that. It runs two cases. In the first, the stop starts on a server thread, times out, and then the needed-types change and the release come straight after. In the second, the stop starts on the agent's thread and they come 350ms later. In both, the total time must be at least the timeout minus 20ms and under the timeout plus 400ms. Edge case: the camera then closes the stalled connection and the second Unsubscribe is answered. The test expects exactly two Unsubscribes and no new CreatePullPointSubscription. A release given while the stop is still running must cancel the restart the needed-types change asked for.

For pull holds, I add a quiet duration, pullCapQuiet. Holds closer together than this form one episode. "Pulls held to 10 per second" is logged when the first hold starts. "Pulls no longer held to 10 per second" is logged only after a full quiet period with no holds. Probably the current code reports each run of holds on its own, which is noisy for a camera sitting near the rate.

The test sets the quiet period to 3s and emptyPullPause to 300ms, so empty pulls alone never reach the rate. It refuses Renew so only pulls count, and uses immediate pulls with a 500ms response timeout. It sends a burst of 20 notifications, waits until more than 20 pulls have gone out, sleeps 2s and checks the end notice has not appeared. It then sends a second burst and expects the end notice no earlier than 3s minus 200ms after the first burst ended. It expects one begin notice, one end notice and more than 40 pulls in total. At the end it restores hold mode and clears the scripted replies.

Other things to update: the unload test needs a case where the camera never answers the release's Unsubscribe, bounded by one stop timeout plus the cut-off. The subscription-life tests need their comments adjusted for the new Renew handling. The "Retry after" waits are now always written in seconds, so the tests that parsed "ms" must change too.